When the keying-port service isn't answering, channels that have a virtual port number assigned never get their port. Nothing brings them back later. Once the service answers again, every link's channels should get the ports they were waiting for. The interface list should then refresh so users see them.

Today PortProvisioning creates ports through CreatePorts when a link is set up or its numbers are updated. If the keying-port service is down then, a channel with a portNumber (say kPttCw set to 4) ends up with no instance or sink. Nothing retries. The port class can probably report whether the service answers again, through KeyingServiceAnswersAgain. So I want a provisioning call that takes the manager's list of links, checks that signal, and if it is set runs CreatePorts on each link and returns true. It returns false otherwise and creates nothing. I'm putting it in provisioning rather than the manager so port creation stays in one class. The header needs memory and vector for the parameter type.

CHVInterfaceManager::Tick calls it every tick. When it returns true, Tick sets listChanged_ so the observer is told. I still need to check that CreatePorts skips channels that already have ports, since it runs on every link. The test should build one link with kPttCw on port 4. The first call, before the service answers, should return false and leave no instance. After answersAgain, the call should return true, and the last instance made should be named COM4 with an instance and a sink.